When MyTabData2 reads a table file, it builds a second full-size copy of the text to normalise line breaks. For large tables this doubles peak memory for no benefit. Other table readers already work on the text they read instead of copying it. The file reader should do the same. Parsing results must stay exactly as they are, including the rule that folds a pair of line feeds into one.

Today setupWithFile gets the text from tableText as a const optional. It then copies it character by character into a new string, lines, reserved to the full size. Along the way it maps each CR to LF and skips the second of any LF LF pair, scanning once from the left, with CRs already counted as LFs. That means a file of a few hundred megabytes is held twice while the loop runs. Since the optional no longer has to be const, I can move its string into lines. Then I replace every CR with LF in one pass and compact in place with a write index, resizing at the end. This mirrors what collapseCRLFInPlace does elsewhere.

The tricky case is equivalence. The old loop looked ahead at the already-mapped next byte. Converting all CRs first gives the same next-byte test, so CR CR, CR LF, LF CR and LF LF each still collapse to a single LF. A run of three collapses to two, as before. Because the write index never passes the read index, the lookahead at i + 1 still sees the original byte. The separator assignment can become a single-character assign with the same ";" or tab result. A test should feed each two-byte line-break combination, plus a triple, through and check the resulting rows.